The add-icons sheet's set menu can go stale. A set may be deleted while the sheet waits its turn or is already up, and the menu keeps offering it. Also, a quit that cancels the sheet should not cut off an import the user has already confirmed. The menu should track the sets that exist now.

Today the sheet builds its collection drop-down once, through buildMenu and recursiveCollectionsIntoMenu, and never revisits it. A delete that ran before the sheet came up, or one made while it is showing, leaves an entry whose PTCollection may already be gone. The fix is to observe PTCollectionController's CollectionsDidChangeNotification, as the sheet already does for options with optionsObserver_, and rebuild. I remember the chosen entry by its key in menuItems_, matched through the action's data, not by the object pointer, because the object may be dead. If that set is gone, the selection falls to a new set, as when no set was in view. I skip the rebuild once the sheet is confirmed or ended, and also when menuItems_ is still empty, since that menu gets built later from the current sets anyway. After rebuilding I refresh the browse-view state only for pictern-only sheets, so a bundle sheet keeps its own controls.

The presenter will cancel the sheet at quit. So cancel() must do nothing once confirmed_ is set, because a confirmed sheet ends with its import. A test should delete the chosen set while the sheet is up and check that the menu drops it. It should also check that deleting some other set keeps the selection, and that cancel after confirming leaves the import running.